While a long file read shows its progress in the status bar, the menu bar, toolbar and view are disabled, but the window's keyboard shortcuts (Ctrl+O, Ctrl+Z and the rest) still fire. That lets a second read or an edit start in the middle of one already running. During a read only Esc, which cancels it, should respond. Afterwards every shortcut that was usable before should work again, and command states such as the edit menu's should be refreshed.

Right now CReadProgress::Update, when it first shows the progress, disables the widgets it was given (the menu bar, toolbar, view and parameter dialog) and enables m_escape. Actions attached to the main window itself are never touched, so their shortcuts stay live and can re-enter commands. My plan is to keep the window pointer, walk its child QActions, and disable every enabled one except m_escape. I record the ones I disable in m_rested as QPointers, so an action that gets deleted mid-read does not leave a dangling pointer. Finish re-enables only those recorded actions. I won't enable everything, because actions that were already disabled must stay disabled.

The read can change state, and undo availability is an example. So the restored set may be stale. To handle that I take a std::function callback that Finish calls after re-enabling the actions, and the frame passes m_editMenu->Update. As a backstop, OnCommand, LoadFromOutside and OnRecentFile return early while Reading(). OnRecentFile also needs its Watch scoped so that UpdateCommandStates runs after the read ends. The test should count the enabled actions before the read, check that exactly one is enabled during it, and check that the count is back to the original afterwards.